When someone opens a new consignment opening entry (the depute sale init form), its bill date is not tied to the account start. Opening entries must come before the account begins. A new entry should therefore default to the day before the account's opening date, so users do not have to re-date it by hand.

Today TDeputeSaleInitForm overrides DetailNewRecord, ValidateMaster and ValidateSourceLines. Nothing in it sets up the master record, so billdate is left at whatever the base forms assign. I want an InitNewMaster override in the opening-entry form. It first runs the sales bill's own initialisation, which is also gaining an InitNewMaster that defaults billtypeid to 1. It then sets billdate to one day before Checks()->Periods.OpeningDate. I keep any time of day the base form already set and fall back to 08:00 when the field is null, so only the date part changes.

Edge cases: Checks() can be null, the opening date can be invalid, and the master can lack a billdate field. In each case I leave the date untouched rather than writing a bogus one. The header needs the override declared. The existing consignment test should assert that a freshly created DeputeSaleInitForm bill is dated start.addDays(-1) before any lines are added.